The remote pane goes wrong in a few places. While a folder listing is being filled into the view, the UI keeps processing events. If another folder gets filled meanwhile, the first fill resumes afterwards and pours its rows over the second folder. If a transfer adds a file or a rename changes the listing mid-fill, the rows point at a listing that has changed. The folder drop-down also misbehaves: on disconnect or cache clear it can keep a selected item that points into a tree that was just emptied. Emptying or refilling the tree can also fire a folder change the user never asked for. The pane should always show one consistent folder, and the drop-down should be cleanly emptied.

FillFromCache sets BuildingList and fills rows in batches, calling Pump between them. After each pump it checks only whether the pane still exists (the QPointer self) and whether BuildingList was cleared. A nested FillFromCache started from inside Pump sets BuildingList again, so the outer fill sees it as true and carries on. It then writes rows for the old Path on top of the new folder. I want each fill to take a generation number, and to return after a pump if that number has moved on. A helper that clears BuildingList and bumps the generation lets other code end a paused fill on purpose.

FileAdded and FTPRenameSuccessful change a cached listing in place: an insert, or Delete(at). A fill paused further up the stack would then hold rows indexed against the old layout. Checking BuildingList alone is not enough, because the nested change leaves it set. So when a fill is running, these two should end it and clear FModel before changing the listing. The comment should say the folder is shown again once the entry is in. How that re-showing happens after cancellation needs a check against the code that follows.

On the tree side, FTPDisconnect and ClearCache both called UpdateTree. UpdateTree emptied the nodes and stopped only when not connected, and in ClearCache that means the tree is refilled or left alone while still connected. It also reset OnChange to a fresh lambda instead of restoring whatever was set. Emptying gets its own routine, ClearTree. It detaches OnChange through a scope guard that restores it on every exit, sets the combo value to null before clearing so no dangling selection stays, and then empties the nodes. FTPDisconnect should clear the tree right after "Disconnected" is shown, before the queue is released. UpdateTree now returns early unless the pane is visible and connected, and it uses the same guard.

Tests should cover three cases. A second FillFromCache triggered during Pump must leave only the second folder's rows. A FileAdded or rename during a fill must leave the model cleared rather than stale. After a disconnect or ClearCache, the combo must have no value and no nodes, must have kept its original OnChange handler, and must not have fired a TreeComboChange.